The privileges module also resolves the running program's path and folder from /proc/self/exe. That lookup has nothing to do with dropping privileges, yet callers must include the privileges header to get it. Locating the program should live in its own home, separate from privilege handling.

Today the privileges source pulls in <filesystem> and <system_error> only for program_path and program_folder. program_path reads the /proc/self/exe symlink with a std::error_code and returns an empty string on failure. program_folder takes that result and returns its parent path, or the empty string unchanged. Everything else in the file deals with capabilities and PR_SET_NO_NEW_PRIVS. Callers that only want the program folder still depend on the privileges header, which couples two unrelated concerns.

I'll move both functions into a dedicated program_folder header and source, keep their behaviour identical, and drop the two now-unneeded includes here. I'm not folding them into some broader utility header, because a small focused unit keeps dependencies explicit. The two callers that use them gain an include of the new header. They probably still need privileges.hpp for the privilege calls, but I'll check. The build files need the new source added. A test should pin down that the empty-string result on a failed readlink is preserved, and that the parent of a normal path comes back correctly.